The plan view and its mouse handling still pass the worksheet's display type and the view's mouse mode around as bare integers. Because of that, code compares against magic numbers such as 3 or 5, adds local casts and helper constants, and clamps the stored mouse-mode setting by hand. This is easy to get wrong and hard to read. The view, the mouse handler, the status line and view-command helpers, and their tests should all work with the real display-type and mouse-mode types. The number saved in the "ContextMenu" setting must not change.

Right now `CPlanView` holds `m_mouseMode` as an int. It reads the value from the "ContextMenu" setting and clamps anything outside 0..`kMouseModeOverview` to 0. `SetMouseMode(int)` writes the int straight back. `CViewMouse` reads `ws.displayType()` as an int too. It then builds its own helpers on top of that: `IsPlane`, `IsSpatial`, and constants `kCamera`, `kProtocol` and `kRedGreen`, each of which casts `DisplayType` back to int. The tests do the same kind of thing, with `setDisplayType(5)`, `setDisplayType(3)` and `static_cast<int16_t>(DisplayType::Animation)`. A reader has to know that 5 means Animation and 3 means Perspective.

The root issue is that the types already exist (`doc::DisplayType`, plus the `draw::kMouseMode*` values), but the interfaces sit on ints. Every caller converts at the boundary, and the conversions drift. For example, `contextMenuEvent` compares `displayType()` against `static_cast<int>(DisplayType::Protocol)`. The fix is to move the typing into the interfaces themselves. The worksheet's setter and getter, `SetMouseMode`/`mouseMode`, `StatusLineText`, `PlaceOnMapStatusText`, `IsViewCommandEnabled` and `IsViewFieldEnabled` should take and return `doc::DisplayType` and `draw::MouseMode`. Conversions then happen only where a number really enters or leaves the program. One such place is the settings file, through `draw::MouseModeOf` and `draw::MouseModeNumber`. The other is table-driven tests that loop over integers, which use `doc::DisplayTypeOf`.

I could have kept the int API and only named the constants better. That still lets any int through, and it keeps the per-file helper functions. I would rather delete `IsPlane` and `IsSpatial` and call `doc::IsPlaneType` directly. In place of the kCamera comparison I would use `doc::IsCameraType`, and in place of the spatial check `doc::Spins`, assuming those predicates cover the same types the old checks did. I still need to confirm that `Spins` matches what `IsSpatialType` accepted. The drag-to-turn behaviour depends on it.

The edge cases sit at the persistence boundary. The old clamp mapped out-of-range stored values to mode 0. `MouseModeOf` has to do the same fallback, or a corrupt ini file would yield an invalid enum. `MouseModeNumber` must write exactly the same number as before, so existing settings files keep working. `DisplayTypeOf` also needs a defined result for out-of-range ints. The view-command test loops `type` from 0 to 7, so at least those values must map cleanly.

Other code has to follow. The mouse handler's Press, Move and Release switch to typed locals. The protocol check uses `DisplayType::Protocol` directly. The context-menu builder reads a typed display type. The status-line and view-command tests convert their integer case tables. Anything else that calls `setDisplayType` with a number, or reads `mouseMode()` as an int, probably needs updating too. The compiler should flag most of these sites.

In the view tests I would use the enum names everywhere: `MouseMode::StationInfo`, `Mark`, `Overview`, `Sheets`, `PrintArea`, `Centre`, and `DisplayType::Animation` and `Perspective`. In one place I deliberately keep a literal number. After `SetMouseMode(MouseMode::StationInfo)`, I check that the "ContextMenu" setting reads back as 5. That assertion pins the on-disk encoding independently of the enum, so a later reordering of `MouseMode` cannot silently change saved preferences. The menu tests keep checking that triggering an entry yields `MouseMode::Mark`, which confirms that the typed mode round-trips through the actions.